The receipt preview PDF does not look like the receipt that comes out of the printer. Its page is not the width of the paper roll and does not follow the receipt's length, so a short sale floats on a large page and a long sale may not fit. The preview should be one page exactly as wide as the chosen roll (58 mm or 80 mm) and just long enough for the whole receipt, including the paper feed at the end. Line spacing should match the printer's whatever the device resolution. Separately, the receipt tests fail when run at exactly midnight.

Today the painter surface starts a QPainter on a high-resolution QPrinter in beginDocument, and each textOut draws straight away in device units, putting the text's top-left at the given position. The font is pushed to the painter through the fontChanged hook whenever name, size or boldness changes. makePdfSurface takes only a file name, so nothing tells it the roll width. Coordinates also reach the device unscaled. The layout is written in receipt-printer dots, but a high-resolution device has far more pixels per inch, so the spacing between lines shrinks relative to fonts given in points.

The page has to be chosen before painting starts, yet the receipt's length is only known once the last line is written. So I stop drawing in textOut. Instead I keep each PrintedText with its font, and I do the real drawing in endDocument. By then I know the lowest line. I take that as its y plus a line height with leading, derived from the font size at 203 dots per inch, and hand it to prepare so the subclass can size the page. A fixed, very tall page would avoid the buffering, but the preview would then not show the real length. Once the font is carried with each text, the fontChanged hook is no longer needed. I drop it from Surface.

While drawing I scale the painter by the printer resolution over LayoutDotsPerInch. That way one layout unit is always 1/203 inch. I expose the constant because the test needs it to turn the page height back into dots. makePdfSurface gains the paper width in millimetres. The real printer still has fixed pages, so text that would run past the paint rect starts a new page at that line. I only do that when the line is below the current page top, so a single oversized line cannot loop forever. One catch is that beginDocument used to fail at once when no printer is installed. The check now probably has to move into a hook that still runs in beginDocument. Then the existing test for a surface without a printer keeps passing, but I need to check that test.

For the test I replace the header-only check with a data-driven one: 58 mm, 80 mm, and a long sale of 40 lines on 58 mm. The long sale comes from inserting extra S_SaleDetail rows beyond the ones arrangeSale probably creates. I read the whole PDF and find the MediaBox. There must be exactly one, so the document is a single page. Its width must be within one point of the millimetres times 72/25.4. The expected lowest text is 218 + 60 per sale line + 150 + 90 + 30 + 330, with the paper feed's full stop 330 below the time line. The page height converted to dots must lie more than 25 and less than 100 beyond that. This leaves room for the line height without letting the page grow loose.

The closing check currently demands the time line to be exactly the indent, 时间：, and 19 characters. But the clock leaves out the time when it is exactly midnight, so the test fails then. I switch to a regular expression: a date, then an optional space and hh:mm:ss, anchored at both ends. That keeps the format pinned while tolerating midnight.

Other callers of makePdfSurface need to pass a width. They should probably take it from the paper setting they already use for the style. The printer surface's multi-page path is worth trying by hand on a real device with a long sale.